Starting the Ghostscript wrapper without blocking currently spawns a loader thread. That thread has to be joined in the wrapper's destructor, in UnloadGSDLL and at program exit. It also clears the loaded flag through a callback that can run while the wrapper is going away. I want a deferred load with no thread: the library loads when the first job needs it, and the wrapper counts as unloaded if that load fails.

Today the loader module keeps a global Background object that holds a std::thread behind a mutex. LoadInBackground joins any earlier thread and then starts a new one. That thread calls Load() and passes the result to a done callback, which GS uses to reset m_loaded through a raw `this` pointer. Because of this, GS::~GS and UnloadGSDLL must call WaitForBackgroundLoad. The static destructor joins the thread at exit. The callback also writes to the wrapper from a foreign thread. Load() already goes through std::call_once, so callers that race on it wait for one another. That means a separate thread gives little beyond starting early, and I can drop it and call Load() lazily.

I am removing Background, LoadInBackground, WaitForBackgroundLoad and the <thread> include, along with both declarations in the header. In GS, the method becomes LoadGSDLLWhenNeeded. It only records the path and sets m_loaded. StartGSJob calls gslibrary::Load() after its m_loaded check, and on failure it clears m_loaded and returns 0. The destructor and UnloadGSDLL no longer wait for a background load. The renamed test should pin down that the wrapper reports loaded with the rastin path right after the call, and that the first job still starts and runs. A check that a failed load returns 0 and clears IsGSDLLLoaded would be worth adding too.